Scrolling and repainting the fixed-pitch line list is slow. Every line is given a very wide fixed width, and every visible row paints its whole text even though only a viewport's worth is on screen. The list should stay responsive with long lines and many rows, and still show exactly the same text.

Today the header exposes widestLine(), which measures the line with the most characters on the assumption that the font has a fixed pitch. The delegate draws each row's full string with drawText, and each row is m_itemWidth wide, 1600 by default. So painting does text layout for characters that are far outside the viewport. I want the list to know the per-character advance when its font really is fixed pitch, and to be 0 otherwise. I'll cache that in m_fixedAdvance and recompute it in an overridden changeEvent on FontChange and StyleChange, using QFontInfo::fixedPitch and the advance of '0'. With a non-zero advance, the delegate can slice the text to the visible columns and shift the draw origin to match. Keeping the value cached avoids checking QFontInfo::fixedPitch and measuring the advance for every row.

When the advance is 0 (a proportional font), the full text is still drawn, so nothing breaks. I clamp the column bounds to the string length and add a small margin on the right so a partial glyph is still drawn. widestLine() goes away; its callers, probably setItemWidth and whatever sizes the list, need a look. The model also gets a cheap index() override backed by a cached count. A test should check that a horizontally scrolled row shows the same visible characters as before, and that a proportional font falls back to drawing the whole line.